The command-line tool and the main window each have their own code for opening the cable, running a programming or reading exchange, and turning a failure into a message. The two can drift apart, giving different failure texts or exit meanings. Both front ends should use one way of running an exchange and one way of describing why it failed.

Today the CLI's RunLink sets the cable serial, opens the link, and calls Start only when Open returned CableOpened. It keeps opened and result in its own LinkOutcome struct. ReportOutcome then picks OpenFailureText or ExchangeFailureText itself. The new GUI workers need exactly the same sequence and the same reasons. So I am moving the outcome into a shared gsmprog::LinkOutcome that has Done(), with RunExchange and FailureReason beside it. The CLI struct then only derives from it and adds the signal-driven stopped flag. Inside the stop-signal lambda I assign the base part of outcome from RunExchange, so stopped is left untouched.

In ReportOutcome the order changes. After the stopped check, Done() means success. Otherwise the failure reason is printed once, and then the exit code is chosen: ExitCableFailure if the open failed, ExitCableFailure for LinkCableFailure, and ExitDeviceFailure for anything else. A test should pin down that open failures still print the same text and still exit with ExitCableFailure. It should also check that each LinkResult keeps its exit code. One case needs a look: the worker code treats FailureReason as possibly null, and ReportOutcome concatenates it into a std::string for PrintText. I should confirm it never returns null for an outcome that is not done.